Reading a photo's body serial number and capture time can change how the photo reader behaves. When those text values sit in bytes not yet supplied, or past the end of a truncated file, the reader may ask for more data, or report the photo as cut short, purely because of them. These values only label photos by body. They should never change what the reader requests, whether it finishes, or the count or message it reports.

Right now `parse` looks up `kBodySerialNumber` and `kDateTimeOriginal` in the Exif IFD and calls `entryText(file, *e)` on the same `FileView` that drives the rest of the parse. That view probably records reads of bytes it does not hold, and `advance` acts on that record. If `file.missing()` is true, it waits for more bytes. If `file.pastEnd()` is true, it may turn a Damaged, NoExif or MakerNoteMissing reason into CutShort. A serial string stored far into the file, or past its end, can therefore delay the reading or alter its verdict.

I want `parse` to note only where these two entries are: it copies each `IfdEntry` into a small holder passed in by the caller. `advance` then reads the text only on the branch where the parse has finished and nothing is missing, after the CutShort decision. It does this through a fresh `FileView` over the same cache, so any missing or past-end reads there stay off the view the decision rests on. I could instead save and restore the flags on the original view around the two reads, but a separate view is simpler and cannot leak state. One thing still needs a look: what `entryText` returns when the bytes are not held. It should probably give empty or partial text rather than fail.

A test should feed a file whose serial or date text lies beyond the bytes the count needs. It should check that the reader finishes without asking for those bytes and gives the same count and message as before. It should also check that a truncated file whose serial points past the end is not marked CutShort because of that.